The code that reads a resume shortcut back is heavier than it needs to be. It uses a helper lambda, four separate buffers and one long chained return. It should read plainly and keep the same rule: a link with any unreadable field fails the whole read-back, so it never counts as the link that was written.

Today ReadShellLink defines a small `field` lambda. The lambda checks an HRESULT and copies a char buffer into a string. It then chains four calls with `&&`: GetPath, GetArguments, GetWorkingDirectory and GetDescription, each with its own MAX_PATH buffer. The short-circuit already stops at the first failure, and the fields read before it are kept. I want the same outcome written as four straight steps, each one calling, returning false on FAILED and assigning. I also want one buffer copied out after each call, not four. The indirection adds nothing, and it is the pattern other read-back code in this work is being simplified toward.

Reusing one buffer depends on every successful call writing a terminated string into it. If some Get call could succeed without touching the buffer, the previous field's text would carry over. That is probably fine for these IShellLink calls, but it still needs a look. A test should pin down that a fully readable link fills all four fields. It should also check that a failure at any one call makes the read-back fail.